When a single AE that was copied is pasted onto a frame that is not a keyframe, the paste silently does nothing. The user gets no sign of why. The refusal should be stated in a message box that names the frame and says how to make it a keyframe. Pasting a whole frame should stay as it is.

Today collerFrame takes the current frame f of animation a. When a whole frame was copied (numAnimElemCopie is -1), it calls copierFrame. Otherwise it calls appliquerInterpolationKeyframe, but only when isKeyframe(a, f) holds. Off a keyframe, colle stays 0 and the timeline markers and frame count are refreshed as if something happened. A lone AE has no key to land in there, so refusing is right. Silence is the problem.

I'll move the keyframe check before the paste. When an AE copy meets a non-keyframe, I'll show a MessageBoxW built from getTitleW() and CPLUX::itows(f), pointing to "Ajouter clé" the way "Appliquer frame" words it, then return early. That also skips the timeline refresh. The AE branch then calls appliquerInterpolationKeyframe unconditionally. The whole-frame path stays untouched. The keyboard test for Ctrl+V on frame 7 should check that no keyframe appears and that exactly one new message box is recorded.